An image file whose CRC comes out right but which names no firmware (a file of zeros, or a program without a name) is lumped in with damaged files. The operator should be told "Firmware not available!!!" rather than "Firmware not valid!!!". Download must stay refused, while Verify and Upload stay usable. Two more problems need fixing. After a transfer fails, the bank refresh that follows should not wipe the failure text from the status line before the operator has acted. And closing the dialog during a download should still report the download that was cut short, once the dialog has closed.

Today `InspectImageFile` knows two outcomes for a readable file. If `ReadImageTrailer` returns 1 the file is Valid; anything else is Invalid and shows `NotValid`. `CmDownload` repeats that same trailer test on its own. A nameless image whose CRC is sound is probably rejected there, but it is reported as damaged, which misleads the operator. I want one check that both the dialog and the module path use, `CheckFirmwareImage`, returning Valid, NotValid or NoFirmware. I also want a matching `NoFirmware` entry in `ImageFileState`. With that, the version field shows `NotAvailable` for NoFirmware just as for NoPath and Missing, and the download refusal picks its text from the result. `FirmwareControlEnabled` keeps Download for Valid only. Verify should be allowed for any file that can be read, so I express it as "not NoPath and not Missing" rather than naming the states that allow it. That way a later state does not silently lose Verify. Upload keeps its "any path" rule.

For the status line I add `failureHeld_`. While it is set, the answers of the refresh that follows a failed transfer leave the failure text in place. Every operator handler clears it through `OperatorActs`: bank change, Browse, Select Bank, Download and Upload. `CloseTelling` still needs writing so that a cut-short download is reported only after the dialog closes. Tests should pin down several things. The control table needs NoFirmware cases. Zeros and a nameless program should be refused with `NotAvailable` before anything is sent. At module level, zeros should raise the Invalid File alarm.